Setting a control's Row, Col, Width and Height one after another moves and resizes the widget once per property. The user sees it jump through in-between positions and sizes, and the layout work is repeated four times. We need a way to set several properties of one control in a single call. The call should behave exactly like setting them one by one, in the same order, with the same errors for an unknown or read-only property. The control's geometry should be applied only once, after the last value is set.

Right now each geometry setter in base_properties writes its field and then calls apply_geometry straight away. So a caller that changes row, column, width and height through four set_property calls produces four moves or resizes on the widget. set_property goes through with_property. That helper resolves the window and the control (a WindowSelf when the control name is empty), looks up the property entry, builds the "not known" error, and then hands the control and the entry to a lambda, which does the read-only check and calls the setter.

I don't want to change the public meaning of any single property. So the setters should not call apply_geometry directly. Each one will go through a small gate on Control, place(). It applies the geometry at once unless the control is holding, and in that case it only records that the geometry moved. hold_geometry and release_geometry go around a batch, and release applies the geometry once if anything moved. I could have made the setters take an "apply now" flag, or have the batch call set the raw fields and then apply_geometry. But the first spreads the batch idea through every setter. The second skips each setter's own handling of its value, and it would not cover subclasses that override apply_geometry or other properties that call place. Keeping the deferral inside Control keeps every property's setter logic in one place.

For the batch call, set_properties, I'll split with_property into parts. with_control resolves the control. entry_of does the lookup and builds the error. set_entry does the read-only check and calls the setter. set_property and set_properties then share the same messages. I'm wary of one edge case: if a name in the middle is unknown or read-only, the error must not leave the control holding forever. So release runs from a destructor on a local guard. The properties set before the failure still take effect, their geometry is applied during unwinding, and the later ones never run, just as separate calls would behave. The values go in order, so a non-geometry property such as Caption mixed into the batch is still set at its turn. The WindowSelf case is a temporary, so holding on it is harmless as long as the release happens within the same scope, and it does.

The header needs the new declaration, along with initializer_list and utility, and a comment that says it is equivalent to sequential sets with geometry applied once at the end.

A test should install an event filter on the label and count Move and Resize events. One batch of Row, Col, Width and Height should give exactly one of each and the expected truncated geometry, with the fractional values still readable through the getters. It should also mix in Caption, use a control name in a different case, and check that a failing property leaves the earlier values applied.